The contact-points benchmark measures whole pairs of solids. It never times the lattice sampler on its own, so nobody can tell how much of a pair's cost comes from placing sample points inside triangles. That matters now that the sampler, the patch sampling and the matching are being reworked to reuse their storage from call to call. I want the sampler timed in isolation, at the fewest points a contact triangle gets and at about what a tile's face triangle gets.

Today the benchmark file times Embree's scene build, FCL distance, the contact face search and the whole contact-point pipeline in BM_ContactPoints. The sampler's cost is folded into that last one, mixed with unfolding and matching. The sampler is changing shape too. It keeps a list of refined cells, and each one carries the midpoints of its edges, where it used to keep a first-in-first-out work list. The patch sampling and matching now share per-thread scratch storage. I need a number for the sampler alone to judge that rework.

I'll add a benchmark that builds 1000 random triangles in the unit square with a fixed-seed mt19937 (seed 7), so every run sees the same triangles. It runs one koLatticeSampler with one weights vector, reused across all triangles and iterations. That matches the intended use, one sampler per thread with no allocation after warm-up. It wraps each sample call in DoNotOptimize. The arguments are 5, the least any contact triangle gets under the budget, and 400, roughly a tile face triangle. Random triangles include thin and near-degenerate ones, which are probably the expensive case for refinement, and that is part of what I want measured. The file needs the sampler header and <random>. Nothing else depends on this, and the existing benchmarks stay as they are.